The CopyPhotoForSubmission test uses rows only as wide as the conversion table. Rows that short may never reach a vectorised path with full blocks plus a scalar remainder. The test should cover whole vector blocks and a tail on every row, for grey, RGB and RGBA inputs.

The test RoundsClampsAndTakesRgbFromGreyRgbAndRgbaPhotos fills a photo of width n, where n is the size of kConversions, and height 23. It does this for 1, 3 and 4 channels, with each value placed by (x + y + c) % n and alpha fixed at 0.77. Height 23 gives every thread a slice. A width of n is a small count, though, and the conversion probably processes rows in SIMD blocks. With a short row, the block loop and the leftover path may not both run in one row, so a bug at the boundary between them could go unnoticed.

I'll make the width 3 * n. That is probably long enough for several whole blocks and, depending on the block width, a remainder too. The modular fill still puts every conversion value at every position and channel. Choosing a multiple of n is better than hardcoding a lane count, because the test stays independent of the vector width. The comment needs updating to say why rows are this long.